The parser-messages window and the map window are not connected to the script host. The errors window does not refresh when a new world is loaded. An edit left open in it is never written back, whether the user ends a property edit or closes the main window. The map has no link to the host and cannot see what is selected in the items tree. These windows should follow the current world and the current selection. Pending edits should be committed before the script state is torn down, so that no work is lost and nothing runs against a state that is already gone.

Right now CreateWindows builds TMapWin and TErrorsWin with only a parent. The console, properties and items windows all receive *m_host. WorldReplaced carries only a comment saying the parser messages will follow the new world once the window exists, so nothing gets updated. EndPropertyEdit only finishes edits in the properties window, and only when that window is visible. The destructor detaches the console, items and run guard from the host and never ends an edit. If an inline edit in the errors window is still open when the window closes, it probably loses focus and tries to write back after the script state is gone.

I'll give both windows the host. I'll register the map with it through SetMap, just as the console and items are registered, and clear that in the destructor along with the others so nothing the closing state runs can reach the map. The map needs the selection, but I'd rather not make it depend on TItemsWin. So I'll pass it two lambdas, one returning the selected uid and one returning the count of SelectedNames. This has to happen after m_items is created, and both lambdas capture this. The errors window gets FinishEdit, called from EndPropertyEdit unconditionally rather than behind a visibility check, plus a WorldReplaced hook. The header also needs an Errors() accessor.

In the destructor, EndPropertyEdit must run before any host setter is cleared, so the write-back still reaches a live state. Tests should check three things. An open errors-window edit is committed on EndPropertyEdit and on shutdown. Replacing the world refreshes the errors window. The map's selection callbacks report the tree's current uid and count.